The design record template stops compiling under GCC when the undefined-behaviour sanitizer is enabled. The check for whether a component class supplies a preview painter or a fit checker is no longer accepted as a compile-time constant. Sanitized builds need to work again, and the record should come out the same as before.

Record<T, Paint, Check>() builds a TWlDesignRecord with the class name, the depth and a dynamic_cast predicate. It leaves Paint and Check as nullptr unless the template arguments supply functions. It decides this with `if constexpr (Paint != nullptr)`. When Paint is a real function, that comparison takes a function's address and compares it with nullptr. GCC with the undefined-behaviour sanitizer instruments the comparison and then refuses to treat it as a constant expression, so `if constexpr` fails to compile.

I don't want to add a macro or a separate specialization. Instead I'll decide by type. A template argument passed as nullptr has type std::nullptr_t, and a real function pointer does not, so `!std::is_null_pointer_v<decltype(Paint)>` picks the same branch with no address comparison at all. That needs `<type_traits>`. This probably assumes the non-type template parameters are declared `auto` so that decltype sees nullptr_t, and I should confirm that in the declaration. A test should build records both with and without Paint and Check, and check that Paint and Check stay null in one case and are set in the other, ideally in a sanitized build.